The fill benchmark does not measure what it claims. Its probe starts only after the main window appears, and the home records may already be arriving by then, so "first card" can be misplaced. It keeps every tick until the end of the run and goes on ticking after the list is full. The output gives no targets and no hint of where the longest user-interface stall happened. Each bench runs once, so a noisy run looks like a result. I want trustworthy numbers from several runs, printed beside their targets, with the stall located by card count.

Today `Probe` is a plain struct. It puts a 1 ms precise `QTimer` on the user-interface thread, and each tick appends (ms since start, item count) to a vector under a mutex. `fill_bench` installs it once the main window exists, then waits for `list_item_count() == 10000` and for the list to settle, and only then deletes the timer through `run_on_ui`. The first card, the last card and the longest gap are worked out afterwards by scanning the vector. Three things are wrong with this. The home file is already in the store when the program starts, so the first cards can land before the probe's first tick, and then "first" is just whatever tick happened to come first. The timer keeps ticking and recording through `wait_list_settled`, which adds noise and an ever-growing vector. And the driver reads `probe.ticks` with no lock after the timer has been deleted from another thread, which works but is fragile.

To fix the start, I hold "/shuju.ini" in the store until the probe is installed, then release it. That way the probe is already ticking before any record arrives, and the tick before the first nonzero count marks the start honestly. I also pass the driver's own `records` constant to the probe as the full count, so the 10000 appears only once.

I move the analysis onto the user-interface thread, inside the tick itself. Each tick keeps the previous tick's time and count. Once the first card has appeared, it keeps the longest gap seen so far together with the item counts before and after that gap. When the count reaches full, it records fill_ms, sets done, stops the timer and calls `deleteLater` on it. I pass the timer as the context object of the connection, so the slot goes away with the timer. The driver now waits on `done()` and not on the list count, and reads a `Result` copy under the mutex only afterwards. I no longer need a separate `remove()` or any cross-thread deletion, and memory stays constant. An alternative is to keep the vector and only fix the start, but then the probe would still tick past the end and the post-processing would stay detached from the thread that owns the data. Doing it per tick is simpler and ends exactly at the last card.

There are edge cases. If the fill never reaches full, fill_ms stays at -1 and `wait_for` gives up at its 120000 ms bound, so a failed run is visible and not dressed up as a time. Any gap before the first card is ignored, because `first_ >= 0` gates the longest-gap check. The gap that ends with the last card is still counted, which matches the old scan. The counts around the stall matter because the list code is changing too: appends become posted without a round trip, and the dispatcher's drain now yields through a timer so Qt's timers get a turn. Knowing between which cards the stall fell shows whether it comes from the appends or from something at the end.

For the output, each fill line carries its run number and the targets: first-to-last card at most 100 ms, longest stretch under 16 ms. The startup line states its 150 ms target as 1.5 times the splash's first 100 ms tick. `main` runs each bench three times so run-to-run spread is visible.

This is a benchmark, not a pass/fail test, so what it has to pin down is that the probe sees zero items before the release, that it stops on its own at full, and that the printed fields come from a result read after done under the lock.